Pressing the keyboard's context-menu key does nothing today. A list should open its context menu for the current row, placed at that row, just as a right-click does. This matters for keyboard-only use. The GTK host also needs to report that key to the controls.

This file holds the winsys virtual-key constants, Windows-style values such as kKeyBack and kKeyDelete that controls compare against. It has no value for the context-menu (Apps) key. So the GTK host's VirtualKeyOf cannot map GDK_KEY_Menu, and List::KeyEvent has nothing to test against. I am adding kKeyApps next to the other key constants and using 0x5D, the Windows value, so it follows the existing numbering. Inventing a separate code would break that pattern.

List::KeyEvent then handles the key first. It sends the menu notification for curSel_ with a point at the centre of the current row. If that row is missing or not visible, it uses the centre of the rows view instead. VirtualKeyOf needs the GDK_KEY_Menu case. A test should press the key on row 0 and check three things: exactly one "menu" note arrives, its wParam is 0, and its y is the row's vertical centre.